The gravity blocks board shows up to screen readers as a plain widget with no cells. Users who depend on assistive technology cannot read or move through the board's cells. The board should expose its cells to accessibility tools from the moment it is created.

Today the GravityBoardView constructor calls setObjectName, setAccessibleName and the other setup first, and only then installs the boardAccessible factory through the static readerInstalled lambda. Setting the accessible name raises an accessible event. That event makes an interface for the widget and keeps it. Because our factory is not registered yet, the interface it makes is a generic one without the cells, and later queries keep getting that cached interface. The factory installed afterward never gets consulted for this widget.

The fix is to move the one-time factory install to the top of the constructor, ahead of setAccessibleName, and to add a comment saying why the order matters. This is simpler than trying to clear or rebuild the cached interface afterward. The chess board constructor and the solitaire main window have the same ordering bug with their readers, so they should get the same move.

The static lambda still runs only once, so a second board instance costs nothing extra. A test should build a fresh board and check that QAccessible::queryAccessibleInterface returns our interface with the cell children. It should also check that the name is still "Gravity blocks board".